The cursor row tests and the row values tests each define their own copy of the same three helpers: the expected "cursor stream truncated or invalid" error text, a way to read a memory stream's bytes whole, and a way to load bytes into a stream and rewind it. The copies have already drifted. The row values version writes even when handed no bytes, while the cursor row version skips the write. Several test files also reuse file-local names such as a fixture struct, a seed constant and a name-list alias. I want these helpers shared and behaving identically, and the test names kept distinct across files.

Right now this test file opens with its own block of helpers. There is a `std::u16string InvalidStream` holding the engine's message for a damaged cursor stream, a `Contents` that copies `S.Memory()` through `S.Memory() + S.Size()` into a byte vector, and a `Put` that sets the size to 0, writes the bytes and sets the position back to 0. The cursor row test file carries an almost identical block. The one difference is that its `Put` guards the write with `if (!B.empty())` and this one does not. So two definitions of "the bytes of a stream" and "the invalid-stream error" already exist, and they have diverged.

The shared cursor test header already holds `TTestCursor` and `ExpectEngineError`, which both files use. That makes it the natural home for these helpers. I'll add the message constant and the two stream functions there as `inline` definitions inside `qrv::test`, because the header is included by several test files. The header also needs `<string>` for the `u16string`. I'm not pushing them down into a generic utility: they are specific to cursor-row streams, and the message text is the cursor stream's. Naming them `CursorStreamInvalid`, `StreamContents` and `PutStream` keeps them clear once they no longer live beside their callers.

The edge case that matters is the empty write. `LoadRefusesAStreamShorterThanTheRow` loops `Cut` from 0, so the first iteration hands over an empty vector. With this file's current `Put`, that means calling `Write` with `B.data()` of an empty vector, which may well be null, and a count of 0. Whether `TQRVMemoryStream::Write` tolerates that would still need a look. Taking the guarded version from the cursor row file removes the question: an empty input simply leaves a zero-size stream at position 0, which is exactly what the cut-at-zero case means to test. The cursor row file's `LoadRefusesEveryCutOfAValidStream` hits the same zero cut.

In this file, every `Contents(...)` becomes `test::StreamContents(...)`, every `Put` becomes `test::PutStream`, and `InvalidStream` in the `ExpectEngineError` calls becomes `test::CursorStreamInvalid`. The expected error code stays 1003. The cursor row file gets the same treatment, including its `TRowFixture::Saved` helper. While doing this I'll also clear out other file-local names that are reused across test files, since they could collide if the tests are ever compiled together. The row buffer tests' `TRowFixture` shares a name with the cursor row fixture, so it becomes `RowValuesFixture`. The cache model's `Seed` becomes `CacheRandomSeed`, and the collection tests' `Names` alias becomes `NameList`. These are pure renames with no change in behaviour.

The small `V(Row, Index)` accessor stays local. Only this file uses it, and it isn't one of the duplicated helpers.

No new test is needed. The existing assertions are the check, and they should come out identical. `RowStreamIsTheBufferBeyondTheHeaderThenOneFlagPerColumn` still compares the plain and flagged saves byte for byte. `LoadReadsRowsBackToBack...` still loads from a hand-built stream. `ClearZeroesTheHeaderAndAssignCopiesOnlyTheColumns` still inspects 27 bytes of buffer. The truncation loops still expect error 1003 with the same message at every cut, now including a clean cut-at-zero path through the guarded write.